The clip tile in the setup list gets its captions ("clip name", "video size", bitrates, frame rate, sample rate, start and end time) through a file-local helper. That helper calls a free GetUIText function and passes bare numbers such as 0, 3, 8. The tile therefore depends on a global language table and can't be handed a particular one, and the magic numbers make it hard to tell which caption is which. I want the tile to take its UI language from whoever builds it, like the other setup windows. It should refer to its captions by named text ids and work with the renamed clip record type.

Today TSetupImage shows facts about one clip. factLines builds four lines: the clip file name; size, video bitrate and frame rate; audio bitrate and sample rate; start and end times through FormatHMS. Each caption comes from an anonymous-namespace text(int) that wraps vt::common::GetUIText, a global lookup, and the indices are literals 0 through 9. The clip window and the subtitle window are moving to an explicit vt::common::UiLanguage reference, and the clip type is being renamed from TClipInfo to ClipRecord. Once that happens this tile is the odd one out: it still reaches for global state and names a type that no longer exists.

I'll have the constructor take a const UiLanguage reference ahead of the bitmaps, keep it as a language_ member, and turn text into a private const member that calls language_.GetUIText. A free helper can't stay free once it needs per-instance state. The clip window already defines the same member-function pattern, so this matches it. I could pass the language into factLines as a parameter, but every text call would then need it, and the tile would stop matching its sibling windows. Storing a reference does mean the UiLanguage must outlive the tile. The owner passes its own language_ member, which it received by reference, so the lifetime probably holds, but the construction sites should be checked.

The literals become the named constants in vt::common: kClipNameText, kVideoSizeText, kVideoBitrateText, kFrameRateText, kAudioBitrateText, kSampleRateText, kStartTimeText, kEndTimeText. Their values must equal the old literals exactly: 3, 0, 1, 2, 6, 7, 8, 9. Otherwise captions silently move around. The header changes with the source: the forward declaration of ClipRecord replaces TClipInfo, UiLanguage is added, and the signatures of setClip, clip(), the clip_ member and the constructor all change. Every place that creates a TSetupImage, probably inside the clip window, needs the extra language argument. The GetUIText using-declaration goes away.

A test should build a tile with a UiLanguage whose entries are known, set a ClipRecord, and check that factLines returns the same four strings in the same order as before. The file name must be reduced to its base name. A null clip must still give an empty list. Swapping to a different language object should change the captions, which shows the tile no longer reads global state.